When the import wizard proposes a local file name for a download, it appends the chosen extension even to names that already carry an RDF extension. A URL ending in "data.ttl" becomes "data.ttl.rdf", so the file is then read as RDF/XML and fails. Names that already end in an extension the readers understand should keep it.

Right now ProposedDownloadName takes the last URL segment and cuts off any query string. It removes the first occurrence of "." plus the wizard's extension and then always appends that extension. The readers pick the syntax from the file extension. So a Turtle or N-Triples or JSON-LD file picks up a trailing ".rdf" and gets sent to the wrong parser. The fix is to check the base name case-insensitively against a fixed set of extensions the readers handle (.ttl, .n3, .nt, .ntriples, .nq, .jsonld, .json, .owl, .rdfs) and, when one matches, return the folder plus the name unchanged. I build the folder prefix before that early return so both paths share it.

I only match a suffix. A bare ".ttl" does not count, because the name has to be longer than the extension. The original case of the name is kept; only the comparison is lowered. Unknown or missing extensions still get the appended extension as before. Tests should cover "data.ttl" and "DATA.TTL" staying as they are, "x.ttl?y=1" becoming "x.ttl", and "data" still getting the default extension. Separately, the Url page's validation should warn when the saved file does not exist instead of starting a download.